On pen buttons (and colour buttons) that draw a symbol at the right edge, a centred caption can run into that symbol. It looks broken in the chart editors. The caption should keep clear of the symbol whenever it fits in the room before it.

Right now TButtonPen has its own WM_PAINT handler and message map. It lets the inherited paint draw the caption centred over the whole button, then calls PaintSymbol whenever Pen() is set. TTeeButton::WMPaint does the same for bound properties through Linked(). Nothing tells the button window where the symbol begins, so the caption centres across the full width and overlaps the line sample or swatch. The fix belongs in the base class. TTeeButton asks virtual HasSymbol() and SymbolLeft(), sends BCM_SETTEXTMARGIN before the inherited paint so the caption keeps 2 pixels clear, and the button window proc applies that margin inside its usual 4-pixel inset. TButtonPen then drops its handler and message map and only overrides HasSymbol (Pen() != nullptr) and SymbolLeft (Width() - 17). The colour button overrides SymbolLeft as Width() - 19.

A caption wider than the room before the symbol can't stay clear, so a test should skip that case. The test should paint each visible symbol button with a caption through a recording canvas, measure where the TextOut runs end, compare that with the leftmost point DrawSymbol produces, and report any overlap. The margin is only sent while a handle exists, and it clamps at zero.